In the sine program's setup menus, the Upper Frequency Limit and the Frequency Range can disagree. Today the Upper Limit can be entered up to 10,000 Hz. whatever range is in force, and a range whose top lies below the Upper Limit can be chosen. When that happens, the card's frequency word, which is made for the range, drives frequencies nobody asked for above the range's top.

The two settings should keep each other consistent. Choosing a range that does not reach the Upper Limit should be refused with a clear warning. The range in force and any running test should be left alone. An Upper Limit above the top of the current range should also be refused, with a message that names that top.

Right now ChooseFrequencyRange ends any run under way unless the item is already marked. It then keeps the mark and sets the sample clock, and it never looks at p.setup[UpperFreqLimit]. UpperLimit passes only the profile end and the Lower Limit to UpperLimitEntry, so the accepted ceiling is always kHighestUpperLimit. Nothing ties the two settings together, in either direction.

I'll guard both entry points. For the range menu, I need the code a menu item stands for. I can get it by walking SineCoreDescription().marks() for a row in the FrequencyRange slot whose menu text equals the item. FrequencyRangeTop then turns that code into the range's top in hertz. If the Upper Limit is strictly greater than that top, I show a warning MessageBox titled "Out Of Bounds" and return before EndRunFor. That matters: the refusal must not end the test or move the mark. Writing the test as "not greater than" means a NaN or a missing top lets the choice through, so an unknown item behaves as it does today. The message names the top, the Upper Limit, and the fix, which is to lower the Upper Limit first.

For the Upper Limit entry, I look up the top of the range currently in force. If FrequencyRangeTop has nothing, I fall back to kHighestUpperLimit. UpperLimitEntry takes that top as a third argument and caps the accepted value at the smaller of the top and 10,000. Its refusal text names the range top when the top is the binding one, and keeps the old 10,000 wording otherwise. Any other callers of UpperLimitEntry will need the new argument, and that still needs a look.

Tests should pin down the following. At the power-on range, which the tests take as 6250 Hz., entering 6250 is accepted and 6251 or 10000 is refused. Choosing the 1250 Hz. range with an Upper Limit of 2000 gives the exact warning text, leaves the range mark unchanged, and keeps a running servo going. Choosing a range that does reach the Upper Limit still ends the run as before.